LinuxWorkspace still takes a process runner in its constructor, even though it only needs process control. The unneeded dependency should be dropped, so that callers and tests no longer have to build and keep a runner alive just to construct a workspace.

LinuxWorkspace is currently built from a runner, a LinuxProcessControl and an options argument. This happens both in runHost, which makes a workspace from the shared runner and control, and in the test fixture, whose only reason to hold an m_runner member is to feed it into m_workspace. The runner argument is probably unused inside LinuxWorkspace now, or could go with little work. I still need to check its implementation before removing it. I am removing the parameter rather than leaving it in place but ignored, because an ignored parameter keeps the dependency visible to callers and keeps the fixture's member-order coupling in place.

In runHost the runner is still needed by SystemOptimizer, so only the workspace constructor call changes there. In the fixture, m_runner can go entirely if nothing else in that class uses it. I need to check that. Other callers of the LinuxWorkspace constructor, and its header and source, have to change at the same time. The existing workspace tests should still pass with a workspace built from control alone.